The random text generator behind the text scanner tests does not produce the text it claims to. Its "clean" UTF-8 runs often hold ill-formed sequences, such as an E0, ED, F0 or F4 lead followed by a continuation byte outside that lead's bounds. Continuation bytes come from only a handful of values. Shift JIS trail bytes never reach the upper trail range, and a probably unassigned lead is treated as common. As a result, the scanner's path for accepting well-formed text, including the bounded first continuation byte, is barely tested. The generator should emit realistic text across the full valid ranges, with occasional natural breakage.

Today `RandomText` builds multibyte characters from small fixed tables. For Shift JIS, an ordinary character takes its lead from the first nine entries of `sjisLeads`, which include 0x85. Its trail is always `0x40 + pick(0x3F)`, so it stays in 0x40 to 0x7E. For UTF-8, an ordinary lead is `utf8Leads[1 + pick(8)]`, which covers 0xC2 through 0xF4, including the bounded leads 0xE0, 0xED, 0xF0 and 0xF4. Every continuation byte, however, comes from `conts`, whose members 0x80 to 0xBF ignore those bounds. So E0 80 or ED A0 can appear even in mode 2, where UTF-8 is meant to dominate and errors are meant to be rare. The scanner's `WholeUtf8` then correctly breaks on those characters, and its accept path for the bounded cases, which I am moving to a lead table with a `u8Bounded` flag, gets little real coverage. Ordinary characters were never cut short; only odd ones were.

For Shift JIS, I am moving 0x85 to the ninth index so the first nine entries become 0x81 to 0x84, 0x88, 0x93, 0x9F, 0xE0 and 0xEA. 0x85 stays available to odd characters, since that row is probably unassigned. Half of ordinary trails now come from `0x80 + pick(0x7D)`, which reaches 0x80 through 0xFC. For UTF-8 in mode 2, ordinary characters draw each continuation byte uniformly from its true range. The first continuation byte is bounded to 0xA0–0xBF after E0, 0x80–0x9F after ED, 0x90–0xBF after F0 and 0x80–0x8F after F4; every other byte uses 0x80–0xBF. I am limiting the uniform draw to mode 2 on purpose. In other modes, and for odd characters, the `conts` table stays: it concentrates on edge values, which is what probes rejection.

I am also letting ordinary characters be cut short with a 1-in-300 chance per byte, against 1 in 4 for odd ones. Real text is sometimes truncated at buffer edges, so the clean path should meet the occasional short sequence. That chance applies in every mode that reaches the UTF-8 branch, not only mode 2. Note that `high - low + 1u` gives 32, 32, 48 or 16 values for the four bounded leads, and 64 otherwise.

The test that consumes this generator probably compares the scanner against a reference classifier. After this change it should see long well-formed UTF-8 runs whose bounded leads pass, and that comparison should now confirm that the table-based `WholeUtf8` accepts every in-bounds second byte. A focused test should pin the edges for each bounded lead: the low and high bounds are accepted, and the byte just outside each is refused.